This undo source file does not match the project's formatter style. One include is out of alphabetical order, and a couple of long statements are wrapped differently from what the formatter produces. The file should pass the format check cleanly, with no change in behavior, so that CI stays green and later diffs stay free of formatting noise.

The include block lists memory before map, and the formatter sorts includes alphabetically, so map has to come first. The sqlite3_prepare_v2 call in the table-info lookup breaks its argument list across lines. The formatter would rather keep the arguments on one line and break before the comparison with SQLITE_OK. The ofstream append in UndoRun aligns a continued stream operator far to the right. The formatter's preferred form breaks before the first insertion operator and uses a normal continuation indent. None of these touch semantics: the query text, the bound parameter, the open mode of std::ios::binary | std::ios::app, and the written path followed by a newline all stay the same.

I am only reflowing the code, not restructuring it. Pulling the prepare call into a separate variable, for example, would be a real edit hidden inside a formatting pass. No new test is needed. The existing undo tests should still pass, and the check that matters is that running the formatter over the file afterwards changes nothing.